When an image holds an entry whose name already exists, the newer entry replaces the older one, and the older data is freed at once. Any data pointer a caller already got from FindEntry or GetEntryAt for that name then points at freed memory. Such pointers should stay readable until ClearEntries. An entry too large to hold should end in the out-of-memory status, not an escaping exception. A load that fails for lack of an inflate buffer should leave no entries behind.

Today LoadFromImage move-assigns each new entry into m_mapEntries under its name. When a slot already holds an entry, that move drops the old entry's data block. FindEntry and GetEntryAt hand out raw pointers into those blocks, so a caller holding one from earlier is left dangling. I will keep the rule that the later entry wins and the count does not grow. Before moving the new entry in, I move a non-null slot.data into a new vector of unique_ptr blocks on the class. ClearEntries empties that vector along with the map. I prefer this to refusing duplicates, which would change what lookups return. It also beats shared ownership, which would change the Entry layout for every caller. The cost is that memory from replaced entries grows until ClearEntries. The header needs the vector member and its include.

The try block catches only bad_alloc. Building a string larger than it can hold throws length_error, which probably only happens in a 32-bit process near its limits. I map that to kOutOfMemory too, which needs the stdexcept include. When m_nInflateBufferSize is zero, the function returns 0 with kOutOfMemory. I also call ClearEntries there, so a failed load leaves nothing stale.

A test should load an image, take the pointer for a name, then load one with that name again. The old bytes must stay readable and GetEntryCount must not grow. After a zero inflate buffer it should see zero entries.